The impedance plot window has no way to save what it shows. Users want to keep the plot as a PNG image or SVG drawing, or the underlying values as CSV, through the same kind of save dialog the SPICE model export already uses. That dialog asks before replacing a file and proposes a name. Today it is fixed to SPICE model filters, its own title and a "lib" default suffix, so it cannot serve the plot. When a name is typed without an extension, the saved file should get the extension of the chosen file type.

Right now ChooseSpiceFile builds a non-native QFileDialog in save mode. Its title is kSpiceExportTitle, and it has two hard-coded filters: SPICE Models and All Files. The default suffix is fixed to "lib", it starts in the home directory with the suggested name selected, and it returns std::optional, empty on cancel. Nothing in it is SPICE-specific except the title, the filters and the suffix. The impedance window needs the same dialog with "Save Plot" and PNG, SVG and CSV filters, so I want to lift the body into a general ChooseFile that takes the title and a ";;"-joined filter string.

Once several file types sit in one dialog, a fixed default suffix is wrong: a bare name saved under the SVG filter must not end up as a PNG. I'll derive the suffix from the filter text by taking what follows "*." up to the closing parenthesis. I apply it to the first filter at the start and again on every filterSelected signal. A filter with no "*.", such as All Files, gives an empty suffix, so the name is left as typed. The extraction is only reliable for a filter with a single pattern, like the plot's three. ChooseFile returns a plain string that is "" on cancel. A chosen path is never empty, so that loses nothing and keeps the lambda at the call site simple. ChooseSpiceFile stays as a thin wrapper that turns "" back into std::nullopt, because ExportSpiceModel's SavePathChooser expects an optional. The title and filter views carry no terminator, so I convert them with their explicit sizes, cast to qsizetype.

Elsewhere, the header has to declare ChooseFile. AnalysisActions has to construct ImpedanceWindow with the dialogs and a chooser whose parent is the impedance window itself. A test should pin down that a typed name without an extension gets each single-pattern filter's suffix, that All Files adds none, and that cancelling still yields nullopt from ChooseSpiceFile.